The service's command-line options cover limits such as password iterations, key terms, login lock time and replay entries. They do not cover how many addresses one account may hold, how much output a web or data connection may buffer, or how long a stalled output may wait. These stay fixed in code, so operators cannot tune them to their load or hardware. Make these limits settable at startup with sensible defaults, and list each one in the help text with its default value, the same way the existing limits are listed.

Right now the option parser fills a ServiceLimits struct from flags like --password-iterations, --key-terms, --login-lock-secs and --replay-entries. Any limit not given keeps the value from a default-constructed ServiceLimits, which the test checks with logLines. Values like 0 for --password-iterations are rejected as bad input. The help text names each limit and prints "Default: N." for it. The per-account address cap, the web and data output buffer caps, and the output stall timeout are not in this scheme. I probably need to move them out of wherever they are hardcoded now and into ServiceLimits.

I'll add maxAddressesPerAccount and outputStallMs as fields, plus web and data output cap fields. Each gets a flag: --max-addresses-per-account, --web-output-cap-bytes, --data-output-cap-bytes and --output-stall-ms. They go through the same validation path as the existing limits, so non-positive values are probably rejected the same way. The help generator should print each one's default from ServiceLimits(), not a duplicated literal, so help and behaviour can't drift apart. The places that currently enforce these limits, probably the account address handling and the output buffering for web and data connections, need to read the new fields. Those call sites still need a look. The byte caps may need a wider integer type than the other limits.

In the tests I want to pin down that --max-addresses-per-account 250 and --output-stall-ms 1500 land in the parsed limits while untouched limits keep their defaults. I also want the help text to mention all four new flags, and to contain "Default: N." where N is the default maxAddressesPerAccount, so the defaults are really printed.